Writing back many edited records inside a transaction is slow. Each posted record runs its own COUNT check and then its own single-record UPDATE, so a bulk edit of thousands of rows costs thousands of round trips. We want posts made inside a transaction, to records located by key, to be sent together in large batches on databases that can do that. Results must not change: later statements and Commit still see every post, and a record that cannot be located still raises the usual "cannot be located" error for its query. Records written before that failure stay written.

Today the database class only offers a per-statement write path. Execute runs a write after draining open results that could see it, and CountForWrite runs the COUNT that makes sure a write-back meets exactly one record. Every post therefore costs two statements. The fix is to hold posts back in the database object and send each group as a single UPDATE joined to a VALUES list, checked first by one COUNT over all the keys. I put this on the database rather than the query because it has to be flushed before anything else the connection runs, and before Commit. I'll document on Driver() that statements sent straight through the connection do not flush.

Deferral has to stay narrow. It needs a transaction, so the destructor's rollback covers unsent posts. It also needs a driver that batches updates and a record located by key with at least one key name, since there is no rowid form here. Parameters must all be numbers, because a VALUES list takes its column types from its values. Integers and doubles convert to numeric columns just as a single-record UPDATE would, while strings and blobs might not. Each record's parameter kinds form a string of 'i' and 'd', and that string must match across the batch so the casts on the first row type the whole list. A change of update shape or kinds sends the pending batch first. One UPDATE changes a row only once, so a key posted twice in a batch also sends the pending batch first. I track keys as raw bytes in an unordered_set. Batches are capped at kBatchRecords, 500, to keep the parameter count modest and make a fallback cheap. The built SQL is cached per shape, size and kinds.

When the COUNT comes up short, I resend record by record so the error names the right query, and the records before it stay written. RecordUpdate needs the set, null and key column names, along with the BatchedRecordUpdate and BatchedKeyCount builders. Tests should cover several things: batching across many posts, flushing before a read and before Commit, a repeated key, mixed kinds, a missing key raising the error with earlier rows kept, and non-numeric or out-of-transaction posts taking the old path.